The DAO source files for the database layer each keep their SQL text and source-path string as file-local constants with the same generic names, such as CREATE_TABLE, INSERT, UPDATE, DELETE, SELECT_BY_ID and SOURCE_PATH. When several of these files end up in one translation unit, for example in a combined or unity build, those names probably collide and the build fails. I want each DAO's constants tied to its own class so that the files can be compiled together. The SQL text and runtime behaviour must stay exactly as they are.

Right now UserDAO.cpp defines SOURCE_PATH, CREATE_TABLE, SELECT_BY_ID, SELECT_BY_STATUS, INSERT, UPDATE and DELETE as constexpr char arrays in an anonymous namespace inside Qmsy::DB. The member functions use them by their bare names. createTableSql returns CREATE_TABLE. findById and findCurrent pass the select strings to findFirst. insert and remove hand INSERT and DELETE to createStatement. update concatenates UPDATE with the formatted "id=%d" condition. The two QMSY_THROW_UPDATE_EXCEPTION calls pass SOURCE_PATH. AuthDAO, UsersDAO and LogDAO follow the same pattern with the same names.

An anonymous namespace only isolates a name per translation unit. If two of these .cpp files are merged into one unit, there are two definitions of Qmsy::DB::(anonymous)::INSERT, and the compiler rejects the redefinition. The class names, on the other hand, are already unique. So I want the constants scoped under the class.

I considered prefixing every constant, as in USER_INSERT, or wrapping each file's constants in a differently named namespace. Prefixing is noisy and easy to get wrong when copying a DAO. A per-file namespace works but is one more name to invent. My choice is a nested struct: UserDAO::Texts holds the strings as static constexpr members, and the .cpp defines its body. The header then only needs a forward declaration, struct Texts;, inside UserDAO. I still have to add that to the header, and it probably belongs in the private section. Member functions can reach a private nested type, so every current use still compiles as Texts::NAME. I'll apply the same shape to AuthDAO, UsersDAO and LogDAO so all the DAOs stay consistent.

There are a few language details to check. The nested-namespace syntax already requires C++17, and static constexpr data members are implicitly inline there, so no out-of-line definitions are needed. Texts::UPDATE + condition still works, because the array decays to const char* and operator+ with a std::string on the right applies just as before. findFirst takes const char*, which the arrays convert to unchanged. QMSY_THROW_UPDATE_EXCEPTION receives Texts::SOURCE_PATH. If that macro does anything beyond using its argument as an expression, such as token pasting, a qualified name would break it, so the macro still needs a look. The string contents themselves stay byte for byte the same, including the UPDATE text that ends in "?WHERE ". I'm not changing SQL in this refactor.

Outside this file, every DAO header that gets a .cpp-defined Texts needs the forward declaration. Any other code that relied on these constants by bare name would now fail to compile. Since they lived in an anonymous namespace, other units couldn't reach them anyway, but a header or inline function that duplicated them would still be worth a grep.

For tests, createTableSql for UserDAO should return the same CREATE TABLE text as before. insert, findById, findCurrent, update and remove should behave the same against a fresh database: rows round-trip, update on a missing id still throws the update exception, and remove with a non-positive id still throws. The important build-level check is compiling all the DAO sources together in a single translation unit, which should now succeed without redefinition errors.